When a stop is requested while marking a batch of carriers, and it lands just as one carrier finishes, the session should not begin the next carrier. After the stop, nothing further should be read, written, overwritten or asked about. An older file of the same name already in the output folder must stay as it was, with no overwrite prompt.

markCarriers walks the carriers in turn and reports progress through the listener. A stop requested from that progress callback, at or after 33 percent, comes as the first carrier is wrapping up. The worry is that the stop flag is checked only inside a carrier's own work, not before the next one starts. If so, the loop would go on to the second carrier, see the existing out/b.wav, and either ask the reporter about overwriting it or replace it. The fix I want is a stop check at the top of each iteration, before any source is opened or any target is questioned. With that, a stop between carriers returns false and leaves the folder alone. Checking only after the overwrite prompt would still bother the user, so that is the wrong place.

The test should pin down several things. markCarriers returns false. The reporter neither shows nor asks anything. The listener saw only carriers[0] as a source. The folder holds exactly a.wav and b.wav. b.wav keeps its bytes 1, 2, 3. I still need to check that a.wav is fully written, not half-marked, when the stop arrives at that point.